Headless test scripts have no way to drive menus. A script cannot pick a menu command at a given frame. It also cannot say how a popup (context) menu should be answered when the program opens one, so any test that reaches a popup menu or needs a menu command cannot run unattended. I want scripts to name a menu choice by numeric id or by its caption path such as "Edit/Copy". Non-ASCII captions like "ファイル/開く" must work too. Scripts must also queue popup answers in order, including "none" to dismiss one. Malformed lines must be rejected with an error.

Today ParseHeadlessScript accepts "answer" lines and frame-numbered events. The event actions are key input, "cursor" with X and Y, and the bare window actions close, activate, deactivate, minimize, restore and quit. Anything else is "unknown action", so menus cannot be scripted at all. I am adding two forms. The first is a "menu" event action on a frame. It takes either an id, parsed with strtoul base 0, from 0 to 0xFFFFFFFF and stored in ev.values, or "path" followed by the rest of the line as a caption path. That path is converted with base::Utf8ToSjis and stored in ev.names. The second is a top-level "popup" line queued into out->popups, modelled on how answers are collected. It takes an id from 1 up, a path, or "none". It cannot be a frame event because a popup menu blocks and needs its answer ready when it opens.

For paths I take the remainder with getline, so captions may contain spaces, and I trim trailing spaces and tabs. I am relying on the existing comment handling to remove "# comment" before that point, and the test checks it. An empty path, or one Utf8ToSjis cannot convert, fails. Popup id 0 is rejected because "none" covers it, while menu id 0 is allowed. The test should pin each accepted form, including the Sjis path and the empty fields for "none". It should also confirm that each malformed line is rejected. Whatever consumes popups, values and names when running the script still needs a look.